The JSON report writes some coded figures the way the bitstream header holds them, not the way the matching profile key takes them. A profile built from those values, as --make-profile does, can then fail the very file it came from. The audio mode shows stereo as 0, and Mode=0 accepts no mode. Field pictures show the first picture's picture_structure, such as 1 for a top field, which no PictureStructure value takes. Every coded figure in the JSON, in the stream fields and in a check's measured value, should be written the way its key takes it. A round trip through the JSON must still give back the same result.

Today `CheckJson` writes `check.measured` as it is. For a mask check, such as the audio Mode key, that value is the bit's number, the header's mode code from ISO/IEC 11172-3, 2.4.2.3. The key's mask holds the bit itself. So single channel is measured as 3 but written as 3, and a reader who copies it into a profile gets a mask that means something else. Joint stereo, code 1, is bit 2, and Mode=3 holds it. The stream fields have the same mismatch. The audio `mode` comes straight from the header, and video `pictureStructure` takes the first picture's picture_structure. For field pictures that is 1 or 2, which the PictureStructure key does not take, since the key uses 0 for field pictures and 3 for frame pictures.

I could change what a mask check measures so it holds the bit instead of the number. But the result's measured bit number is what --make-profile reads, so changing it would ripple into that path and into judging. The narrower fix is to convert only at the JSON boundary. `MeasuredJson` writes `ldexp(1, measured)` for `CheckKind::Mask` and passes other kinds through. `MeasuredFromJson` undoes it with `ilogb` when reading, so `FileResultFromJson` still gives back an equal `FileResult`. I guard the inverse with `value > 0`, because a zero or negative value has no bit to recover, and in that case the value passes through unchanged. Code 0 becomes 1 and comes back as 0, so the low end round-trips.

The stream-level fields need the same treatment where the stream JSON is built, and that code still needs a look. Mode should come out as 1, 2 or 8 for the fixtures' stereo, joint stereo and single channel. pictureStructure should be 0 whenever the stream carries field pictures, and 3 for frame pictures only. The case of a frame picture followed by field pictures matters here. The field pictures should still win and give 0, not whatever the first picture says.

Not every coded figure is measured as the code itself. Chroma format and profile-and-level lines measure what the key accepts, so comparing the JSON field to the line's measured value would be wrong for them. They are still checked, through the profile the test builds. I only use streams whose status is 0, or 6 for a missing sequence end code, so that half-read streams do not add noise.

For tests, I extend the `FileResult` round trip with a mask check measured as 3. Its JSON measured value must be 8, and the msgpack round trip must still compare equal. Over the real fixture streams, I check three things. Each JSON field for a measured-as-is key must equal the measured value on the line judging that key. A profile written straight from the JSON fields must load with no profile warnings. Analysing the file with that profile must give no failure on those keys and at least one pass. Finally, the set of modes seen must be exactly {"1", "2", "8"}, which shows all three mode codes are converted.

I also add a synthetic test with `VideoEsBuilder`. It covers frame pictures, alternating field pictures, and field pictures after a frame picture. Each case expects a pictureStructure of 3, 0 and 0 respectively, in both the JSON and the Pass outcome of the PictureStructure line. Both real-stream and synthetic tests reset with `LoadNoReferenceProfile` afterwards so later tests start clean.